Capture code describes a grabbed screen picture with its own pixel struct, and then has to turn it into a separate PNG-specific form before it can be copied to the clipboard or written to a file. The album's capture and `vistrel-cli capture` should hand the grab straight to the image writers, so that there is one picture description and no translation step.

Right now the capture unit's clipboard helper receives a CapturePixels, runs it through CapturePng to get a PngPicture, and only then calls PngWriter().encode. The notify callback also takes a CapturePixels. The capture file header defines CapturePixels, CapturePng and CropPixels, and WriteCapture passes a bytes-per-pixel value and a full-scale value to every writer but the PNG writer one argument at a time. The grab is always blue, green, red, three bytes per pixel, top row first, so those values never vary. The writers can take a PixelSpan directly. That lets the struct and the converter go away, and the capture file code can move under operations/.

In this file, the clipboard helper and the notify lambda take a PixelSpan and encode it directly, and png_writer.h is included here because the capture header no longer includes it. Beyond this file, notice.announce, the host's callback types, and any caller of CropPixels probably need updating too, and that still needs a look. A test should check that encoding the span gives the same PNG bytes as before, including for a grab whose rows are padded.